Deleting a sheet from a workbook leaves every formula that refers to it untouched. Cells, defined names, data tables and formula texts kept from a package still name the vanished sheet or count sheets as if it were there. After a deletion, a reference to the deleted sheet alone should read #REF!, and a range of sheets that starts or ends at it should shrink. Names local to later sheets should follow their sheets, and every formula should be recomputed on the next write. Separately, array formulas whose tokens are in another layout cannot be written at all today.

Today the token path refuses arrays that need conversion. When the target is BIFF8, BIFF8Tokens passes through the cell's own tokens only when they need no conversion. When the target is older, FormulaTokens passes them through only when they already match the target. Otherwise both return false with "an array formula of another layout". So an array read from a 2007 package, or saved to an older version, cannot be written. Sheet deletion has the same flavour of gap: nothing walks the tokens to account for a sheet that is gone.

For arrays, I want the array's own formula converted, while each cell keeps its pointing token. The first cell is a TBaseArrayFormulaCell with ArrayOptions of 0. A further cell holds only a five-byte ptg::Exp token, with the row at offset 1 and the column at offset 3. That can also be a cell whose boolean or error result an array cell could not hold. I will add a lookup that finds the array either way, bounds-checking the sheet index and the data size. To convert the array's tokens (from TokensOf) rather than the cell's, BIFF8Tokens and the older-layout branch become two helpers that take an explicit token span and length. BIFF8Tokens and FormulaTokens then just dispatch. Wherever the length slices the span, I clamp it with std::min against the span's size. A converted array then yields the cell's own data unchanged. An array cell whose first cell cannot be found stays as read when its version fits: at least Excel 97 for a BIFF8 target, exactly the target otherwise. Failing that, it reports "an array formula whose first cell is missing". This also becomes a public ArrayFormulaTokens, so the writer can ask for the array record's tokens.

For deletion, the externals table decides first: SelfSheetDeleted renumbers the self-book EXTERNSHEET entries and flags those that named only the deleted sheet. A token walk then rewrites references through a flagged entry to #REF!. It also handles inline sheet ranges, which lose the sheet through TExternalNames::SheetsWithout. Every formula cell gets NoResult, because values can depend on the lost sheet indirectly through names, ranges of sheets and other cells. Rather than chase that, I let the next write compute again. Text cells are skipped, since their text is handled separately. Arrays need both their array formula and their own tokens walked, in the layout of the cell's token version. Names get BIFF8 tokens. A local name's SheetNumber is decremented when it exceeds deleted + 1, which suggests the number is one-based. Data tables on the deleted sheet are erased, and later ones shift down.

Conditional formats, validations and chart series live outside this handler. The public single-argument SheetDeletedInTokens lets the owning workbook walk them, presumably through a shared walker like the one already used for name deletion. The deletion index and flags stay remembered until the next deletion.

Formula texts kept from a package need the same treatment before the sheet goes, while names still resolve. The change must encode the text in file syntax with the 2007 mode and follow only self-book entries. A range whose first or last is the deleted sheet starts after it or ends before it. An empty result points at the DeletedSheet entry. Then it decodes back. Texts without a '!' are skipped, and anything that fails to encode comes back unchanged. A companion predicate tells whether a text names a given sheet, alone or within a range; the caller can use it to decide which local names disappear.

Tests should pin down a three-sheet workbook with S2 deleted:
- S3!A1*2 stays as it is.
- S2!A1+1 becomes #REF!+1 and evaluates to #REF!.
- SUM(S1:S2!B1) shrinks to SUM(S1!B1), and SUM(S2:S3!B1) to SUM(S3!B1).
- A name Gone over S2!$A$1 reads #REF!.
- A name local to S2 vanishes, while one local to S3 survives.

Renaming S3 should carry through texts and values. Separately, an array from a 2007 layout should write to BIFF8 and to an older version when its functions exist there.